After a display change, tavelon keeps answering listings from the state it read before the change. If the X server has gone away, a listing that follows a failed primary change prints the old devices as if nothing had happened. That can show a picture that is no longer true. After any change, a query should either read the server again or fail. A listing should never repeat stale state.

Right now CurrentState moves the old State aside before it tries to read again. If ReadState fails or the connection is unusable, it puts the old state back, so queries after a change still succeed with what was read earlier. The old comment says this is on purpose: keep state read whole when the server can't be read again. But a change marks the state stale because it may no longer hold. A failed change in particular can't be confirmed either way. Falling back to the earlier read therefore reports something we have no reason to believe. The fix is for CurrentState, when a re-read fails, to reset State to an empty ScreenState and return null. It should not restore the old state, and the move-aside of the old state goes away.

Listings before any change are unaffected. They keep being answered from the cached, non-stale state, so a killed server mid-write still yields whole listings for no arguments and /Z. For /P1, the primary change fails with DISP_CHANGE_FAILED. The listing after it then can't enumerate device 0, so the output ends with "Error EnumDisplayDevices for device 0" and exit code 1. The X11 test's after-change queries should now expect EnumDisplayDevicesA and EnumDisplaySettingsA to return 0.